In a .env file, a value that opens with a single quote or a backquote and runs over several lines is not handled as one value today. Only double-quoted values carry on past the end of their line. A multi-line single-quoted secret such as a PEM key therefore ends at its first line. The following lines are read as new key/value lines, so they are masked and coloured wrongly and the secret can show in clear. The common dotenv readers accept single quotes over several lines, and Node's reader also accepts backquotes. The masks and colours should follow the same rules.

Today EnvLineInfo records whether a line ends inside an open value with a single bool, m_continuesValue. forEachLine passes that bool to the next line's parse as `continuation`. The parser sets it only for double quotes. It finds the closing quote with closingDoubleQuote, which treats a backslash as an escape. A single-quoted value is closed by a separate loop that simply looks for the next single quote. If that loop reaches the end of the line, the value is still treated as quoted, but nothing carries it to the next line. Backquotes are not recognised as quotes at all, so a backquoted value is parsed like a bare value and any "#" inside it starts a comment.

A bool can no longer say what is wanted. A continuation line has to know which quote to look for: an apostrophe inside a double-quoted PEM block must not close it, and a double quote inside a single-quoted one must not either. So I replace the bool with the open quote character itself, a char16_t that is 0 when nothing is open. forEachLine threads it from line to line, and parse takes it where it used to take `continuation`. continuesValue() keeps its meaning by testing for non-zero, so its callers do not change, and openQuote() exposes the character for anyone who needs it. The copy routine has to copy the new member in place of the old one. On the parsing side, the two ways of closing a value merge into one closingQuote(quote, ...) helper, plus an isQuote test that also accepts the backquote.

The escape rule now depends on the quote. Backslash escapes apply inside double quotes and backquotes but not inside single quotes, which matches how single quotes behaved before. A trailing backslash before the end of a double-quoted line means the quote is not closed there, so the value continues; the same must hold for backquotes. Inside a continuation, "#", "=" and "export" all stay value.

Tests should check that a single-quoted value carries over several lines and closes on the matching quote. A double quote inside it must not close it, and neither must a single quote inside a double-quoted value. Backquoted values should be tested both open over several lines and closed on their own line, including a "#" between the backquotes. Escaped quotes should be tested too: an escaped closing quote inside double quotes and backquotes does not close the value, while inside single quotes a backslash is ordinary and the quote after it closes the value. Finally, the lines after the closing quote should go back to normal key parsing.